Importing a VST3 plug-in loads the module directly into the app. If the module crashes or hangs, it takes the whole program down or freezes it. A bad module should be refused with a stated reason while the window keeps running. A module that failed before should not be retried until its file changes.

Today importVst3 puts up a BusyScope and calls bridge->loadPlugin on the GUI thread inside our own process. A module that faults or never returns therefore kills or freezes the whole window, and there is nothing left to report the failure with. I want the module tried first in a child process, off the GUI thread. The main window owns a PluginLoadCheck, created in the constructor next to the UpdateChecker, and connects its finished signal to a new finishVst3Import slot. importVst3 becomes asynchronous: it checks for a remembered refusal, starts the probe with the bridge's sample rate and block size, and shows the overlay. finishVst3Import then either refuses with the probe's reason or does the real load.

I'm not wrapping the existing synchronous load in a thread. A crash in that thread would still take the process with it. The edge cases are these:
- the bridge being null when the probe returns;
- a module that passes the probe but fails the real load, which needs its own message;
- start returning false, in which case no overlay should be shown.

The header needs the new member and slot. Tests should pin down three things: a timer fires while the probe runs behind the overlay, the overlay is gone afterwards, and hostile modules produce the refusal box.